`harn export -o FILE` and `harn draw -o FILE` each carry their own copy of the write-through-a-temporary-file logic, and they already differ. Draw refuses when a folder is in the way, export does not. Both should write their output file the same way: the old file stays until the new one is complete, and a failure gives one consistent "harn CMD: cannot write FILE" message.

Today runExport calls a local helper, writeReplacing. It builds a Windows path from the absolute POSIX path, writes FILE + ".tmp", replaces FILE with it, and removes the temp file on failure. runExport then prints "harn export: cannot write" itself. runDraw does the same steps inline but resolves the path with cli::absoluteFolder and also checks for a folder in the way. The library code has a third variant that uses a "$" suffix. Three copies of the same idea drift apart.

I am moving all of these onto the shared platform::replaceFileContents. For the commands I am adding a cli::writeOutput(cmd, file, bytes) helper that does the path conversion, calls it, and prints the message using cmd.name. That keeps the error text uniform without each command knowing the mechanism. runExport then just returns kOk or kFailed from that helper, and writeReplacing goes away. The stdout path is left as it is. Whether replaceFileContents handles the folder-in-the-way case draw used to check still needs a look. Tests should cover three things: a failed write leaves any existing file intact and leaves no temporary file behind, the error message names the command, and the exit code is kFailed.